The fan, slot, temperature sensor and power supply handlers each carry their own copy of the same word loop for "show" and "set": an empty "show" prints the row, "help" or "?" prints the topic, "identify" prints the identify line, "identify=" sets identify, and anything else is a syntax error. Each copy also repeats the choice between the controller (SES) topic and the plain enclosure topic. The copies have already drifted in small ways. I want the fan commands to use the shared handling while keeping exactly what users see today.

Today `Fan::execute` passes `runShowSet` a help topic picked by a ternary on `inSesEnclosure()`, and `show` and `set` repeat that ternary. `Fan::show` prints the row when no word follows. Otherwise it reads every word: a help word prints the "show" part of the topic and reading goes on, "identify" prints the identify status only in an SES enclosure, and anything else throws `kFanCommandSyntax`. `Fan::set` throws the same code when no word follows. There, a help word prints the "set" part and ends the loop. Any other word outside SES throws. Inside SES, a word containing "identify=" goes to `setIdentify(attributeValue(word))`, a word containing "speed=" goes to `setSpeed` with the leading number after '=', and anything else throws.

The cause is that the protocol choice and the loop shape live in each element. I'll move them to the shared helpers in the base class: the `element_help::ByProtocol` pair with `helpFor`, plus `runShow`, `runWords`, `requireWord` and `setIdentifyWord`, as the slot and temperature sensor files are doing too. One constant, `kHelp`, holds both fan topics, so the ternary goes away in all three places. I'm not folding "speed=" into a more general attribute table. Only the fan has a second attribute, so a small lambda that handles speed and otherwise hands the word to `setIdentifyWord` is enough.

The drift has to be kept, not fixed by accident. The fan's "show" keeps reading after help, while the slot and sensor stop. That is why `AfterHelp` exists, and the fan passes `GoOn` for "show" and `End` for "set". The order in "set" matters as well. The old code tested "identify=" before "speed=", so a word holding both set identify. I keep that by trying speed only when `isIdentifyWord` is false; that predicate still needs a look to confirm it matches the old substring test. Outside SES, a help word still shows the topic's "set", which refuses it, and any other word still throws `kFanCommandSyntax`. That throw now goes through `throwCode` instead of `Enclosure::throwError`, and I need to confirm the two raise the same CLI error. "identify" is offered in "show" only when `inSesEnclosure()` is true, and it is passed straight through.

Other changes go with this. The `shell_words` include is no longer needed. The base header has to declare the new templates and define them where every element can reach them. The help typedefs move into the `element_help` namespace so that file-scope constants can name them.

Tests should pin down the following. In SES, "show help identify" prints the help and then the identify line, and "show identify" outside SES throws 122. A bare "set" throws 122. "set speed=3" and "set identify=on" reach the right setters. A word with an unknown attribute throws 122. Outside SES, "set speed=3" throws, while "set help" still prints the topic's refusal.